The test suites each define their own temporary-directory helper, and the copies differ in how they name, create and remove their directories. One shared helper is wanted, so every test creates and cleans up its scratch files the same way and fixes land once.

Today the video tests build a TempDir whose public `path` member is named from the current test name and the process id. The pawn world tests keep a separate class that uses mkdtemp with a "pawn-world-XXXXXX" pattern and exposes `operator/`, plus a free `writeFile`. The resource tree tests reach into `files.path` directly. The copies drift apart in naming and error handling. I am pulling them into one `testfiles::TempDir` and `writeFile` in a shared support header, and each suite imports them with `using`. The world tests keep their prefix by constructing `TempDir dir{"pawn-world"}`.

The shared type exposes the directory through an accessor, so `path` becomes `path()`. That means every use in this raw AVI test, including the loop that checks `factory.open` refuses a directory, has to change, as do the resource tree uses. Two things still need a look: the `.c_str()` call must not point into a destroyed temporary, so `path()` should probably return a reference, and `file` and `write` must still be available to every caller.